Saving a PLU or Department table writes only the rows that have a name, and loading reads lines back in order. A file with gaps therefore comes back with its rows renumbered. Item 100 turns into item 11, and a cleared-name row loses its barcode. Every row should come back at its own number. Files without gaps must stay byte-for-byte as today.

Loading should also tell the user when it drops lines beyond the table's capacity, or when it reads lines that end in a bare CR.

The full-disk test should check a real out-of-space failure and its reason, not an artificial size limit.

Today the writer skips every row whose Name cell is empty, and the reader fills rows 1, 2, 3… from successive lines. The round trip is therefore lossy as soon as there is a gap. In the current test, named rows 1–10 plus row 100 produce 11 lines, and the reload puts row 100's data at row 11. Row 50, which has a barcode but no name, is dropped entirely. The Document tests show the same effect: a lone "Tea" at row 7 reloads at row 1, and "Drinks" at department 2 reloads at department 1. The number is the item's identity for the register, so that shift is a real bug.

The reader already works by position, so I keep it that way and fix the writer. It will write every row from 1 up to the last named row, and write the unnamed rows in between with whatever they hold. That turns the PLU example into exactly 100 lines. An empty row in the middle is written with its default values, tab-empty-tab-0.00 and so on. Row 50's barcode survives, and row 200, which has a barcode but sits after the last name, is still not written. A single named department at row 3 becomes two default lines followed by "Bread".

I considered adding a row number to each line, but that would change the file format the register side reads. Trailing to the last named row also keeps contiguous files identical, so I want a test that pins that down with two named departments.

Loading gets a way to report what it did instead of staying silent. ReadTableFile takes an optional list of notes. When a file has more lines than the table has rows, which is 12 lines into the Department table in the test, the extra lines are ignored and a note says lines after line 9 were ignored. Files whose lines end with CR alone currently read as one long line. They should split into proper lines, with a note that starts with the file name and says the lines end with CR alone. So the test can feed bytes without a file, I expose a ReadTable overload that takes a QIODevice and a display name.

The interrupted-write test currently uses setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ. That only works on Unix and does not produce the out-of-space error a user would see. It also writes thousands of names to get past 4096 bytes, so it never exercises the case where the data fits in a write buffer and only the final flush fails. I replace it with a shared FullDisk test helper, which the Document and Settings tests will also use. The new test writes one small row on a filled disk, expects a FileError whose Reason contains the disk's reason, and checks that the old file is unchanged. It also checks that no temporary file is left behind, listing hidden files too, and it has to allow for the "filler" file when the helper's disk is tmpfs.

Beyond the writer and reader, the Document tests need their expected rows moved to 7 and 2. The Document test fixture also needs a Bytes function.